Calc frames need to work for more than the avatars. Stand-alone sensor-module frames are coming, and they must carry the same time flags and time word as the avatars' frames for each tick and --time setting. Today that choice is made only inside the avatar calc source.

Right now CalcSource::emit picks the frame's time itself. It starts with timeFlags and timeWord at zero. For TimeWord::TimeCode it sets CalcFrame::kTimeCode and uses tick.timeCode. For TimeWord::PostureTime it sets kPostureTime and uses tick.postureTime. Nothing else can reach that logic. The sensor-module frames need exactly the same choice. Copying the branch would let the two kinds of frame drift apart, so I want one shared helper beside calcBlockSize in the calc frame code. It takes the frame, the TimeWord and the StreamTick. The header then needs stream_clock.h for those types, and CalcSource calls the helper instead of its own branch.

The helper clears both fields first. That way TimeWord::None, or any value not handled, leaves a reused frame with no stale time. It only sets the frame-level fields. Each block's time word stays with whoever builds the block, since QDB blocks copy it themselves. Tests should cover each TimeWord value, including None on a frame that already has a time set. They should also check that the avatar frames and sensor-module frames of one tick carry equal flags and words.